The drive picker only learns about drives when something asks it to reread them. A USB stick mounted after that never shows up in the list, so the user cannot pick it. Opening the drop-down should show the volumes that are mounted now, and it should not change the drive that is currently selected.

Today DriveComboBox fills its items from the drive source only when rereadDrives() runs. That function keeps the current drive by calling setDrive(keep) after the reload. Nothing calls it when the user opens the list, so the items go stale as volumes come and go. The simplest hook is the moment the list opens. Overriding QComboBox::showPopup() to call rereadDrives() first and then the base implementation makes every opening current. I prefer this to polling on a timer or watching mount events: it costs nothing while the box is closed, and it reuses the reload path that already keeps the selection.

The edge case is the selection. After the reload the shown drive must still be "/". It also probably should not raise the user-choice notification, though that still needs a look. The test swaps in a lambda source, sets "/", and appends a usb drive. It checks that count() stays 1 until showPopup() runs and becomes 2 after, with drive() unchanged. It then calls hidePopup() to clean up. The header needs the override declared.